Plots of long recordings stay slow. Handing over tens of thousands of motion results costs a full update per point. Clearing a plot and refilling it with about as many points frees and then reallocates hundreds of megabytes. Each repaint also walks a time-axis line point by point, because its x values are not whole running numbers. I want bulk loading and refilling to be fast, and redrawing a zoomed-out plot with millions of points to stay responsive. The line on screen must look exactly the same as it does now.

Today ChartPointStore only grows one point at a time. Each append(ChartPoint) records the open whole-number stretch, the x value, the y value, the bounds and any gap, then updates the pyramid of extents above the point. clear() drops everything, and BlockArray::clear shrinks its block list to fit. appendX allocates a fresh explicit-x block with make_unique_for_overwrite whenever x stops being whole. decimate() descends the pyramid, and where x are not whole running numbers it ends up feeding points one by one. A time axis has exactly those x values, so every repaint of a big plot costs work per point.

For bulk loading I'll add append(std::span<const ChartPoint>). The per-point bookkeeping below the pyramid stays identical: the stretch logic, appendX, pushBack, bounds and gaps. The pyramid is then rebuilt one level at a time over just the nodes the new points reach. At the lowest level, each 16-point leaf's new points are folded together first and the result is widened into what the node already held. The existing node always holds earlier points, so on a tie the earlier point still wins, matching one-by-one appends. Higher levels recompute the touched nodes from the level below. Below kFewPoints (64) points, the span just loops over append(point), since rebuilding nodes on every level costs more than a few single updates. If the store has no levels yet, the first level has to be created before the loop.

For refilling, clearKeepingMemory() resets sizes but keeps the storage. BlockArray gains clearKeepingBlocks(), which only zeroes m_size. The explicit-x blocks are unique_ptrs owned by XBlock, so I'll move them into m_spareX. newXBlock() then hands a spare one back before allocating a new one, and both allocation sites in appendX go through it. StackedPlots::clearPlot probably switches to this, because the points that follow are about as many as those leaving.

For drawing, decimateSorted() assumes x never decreases. Within each gap-free range, visitSorted finds each pixel column's first point with firstInColumn. That function searches outward from a guess, likely the previous column's end, and requires the last point of the range to lie in or right of the column. This gives logarithmic work per column instead of a walk through the points. I'm not reusing the pyramid for this, because its x extents are exactly what fails to narrow the search on a time axis. With heightsOnly, a run's lowest and highest middle points take the x of the points right after its first one, in the same order. The thin-line drawer only uses their heights, and reading their true x would cost two scattered memory reads per column. Lines whose x can go down must keep using decimate().

Edge cases I need to handle: an empty store, gaps splitting the ranges, a bulk append that starts in a partly filled leaf or crosses a 65,536-point block boundary, and a stretch of whole-number x that continues across a span boundary. Other code also has to change. StackedPlots needs a span overload of append, and render needs to call decimateSorted with heightsOnly and draw through thinline.h. Form4 probably batches its results into reused vectors, in plotSettled.

Tests should check several things. A bulk-appended store must match one appended point by point in at(), bounds() and decimate() output, including ties, NaN gaps and block and leaf boundaries. A store refilled after clearKeepingMemory() must match a fresh one. For sorted x, decimateSorted() must return the same runs as decimate(). With heightsOnly, it must return the same heights in the same order.